Two files in the data layer each keep a private copy of the same ASCII lower-casing helper. The T-SQL translator also carries its own case-insensitive string comparison. The project already has shared versions of both in the host variant code, so there are now two or three implementations of one rule about how identifiers, keywords and type names are folded to lower case. That rule should live in one place, so that the translator and the schema catalog cannot drift apart in how they match names. The behaviour and the test expectations should stay exactly as they are.

In the translator source, the anonymous namespace defines Lower, which copies a string_view and maps 'A'–'Z' to lower case while leaving every other byte alone. It also defines EqualsNoCase, which first compares sizes and then folds both sides the same way, byte by byte. Lower is used in several places: building statement kinds in SplitStatements, the parts in NameParts, type names in FuncType and ConvertText, date-part names in FuncText, aliases in BuildFrom, and derived column names in AnalyzeDerived. EqualsNoCase is behind OneOf, IsWord and the "dbo" check in NameText. The schema catalog file has its own byte-for-byte copy of Lower. It uses that copy for KindOfDeclaredType and for every key into tables_.

Nothing is broken today. What is wrong is the duplication. host/variant.h already provides ToLowerAscii and EqualsIgnoreCase, and they do the same ASCII-only folding. Leaving the private copies in place means anyone who changes the folding rule has to find every copy. If one is missed, the translator could lower a name one way while the catalog stores it another way, and column-kind lookups would then quietly miss. I want both files to include host/variant.h and call the shared helpers, and I want the local definitions deleted.

One alternative is a small shared string-utility header inside the data namespace. But the host helpers already exist, so adding a fourth place would make the duplication worse. Another alternative is std::tolower from <cctype>. It is locale-dependent, and these identifiers are full of UTF-8 Chinese names like 产品ID and 工序ID. The existing helpers only touch ASCII letters, so multibyte sequences pass through unchanged, and that is the behaviour I need to keep.

Before switching, I still need to check the exact signatures in host/variant.h. ToLowerAscii must accept a string_view and return std::string, because the call sites assign into const std::string, push into vectors, and concatenate with " with ". EqualsIgnoreCase must take two string_views and give the same answer as EqualsNoCase, including for strings of different lengths. If either host helper folds anything outside 'A'–'Z', or returns a view, the behaviour changes. The helpers are called unqualified from korvane::data, so I also need to confirm how they resolve from that namespace. A name in the translator's anonymous namespace that collides with them would be a problem too. The includes, tsql_dates_internal.h and the catalog's <atomic>, stay as they are.

For edge cases: empty strings fold to empty strings. The string-literal branch in FuncText passes a substring of the quoted text, and that still works with a string_view parameter. The "for" check in Analyze compares a freshly built std::string against a literal, which is unaffected. The catalog's keys must fold identically on insert (AddColumn) and on lookup (Kind, KindInAnyTable, HasTable), and routing all of them through one helper guarantees that.

On testing: the existing translator and procedure tests should pass with no change in expectations, since this is a refactor. The procedure test for the process-tree variant gains two things. One is a check that filtering by a process returns fewer products than the unrestricted list. The other inserts a pagzde row paying the zero-rate product on a different process, then checks that the product appears when no process is chosen but stays out of the chosen process's paid list. That exercises case-folded name resolution through the translator and catalog end to end. The benchmark file only needs reformatting.